The tx4040 command line handles a vanishing USB serial adapter badly. When an adapter is pulled out during `watch`, the watch should be able to say so and wait, with `--reconnect`, without burning CPU. When the adapter comes back, even under a different device name behind the same COM number, it should resume and reapply the requested outputs. A second tx4040 run against a port that `watch` holds should say who holds it, both in the error and in `ports`. A one-shot command whose adapter disappears mid-exchange should report that the device went away, naming the COM number and device path, rather than failing vaguely.

The command line tests already cover `watch` running against a simulated module: it sets outputs, reads inputs, and after termination the port can be opened again. Nothing yet exercises what happens when the simulated adapter hangs up underneath a running process. Nothing checks what a second process sees while `watch` owns the port either. These are the cases users hit with USB adapters, so I want tests that fix the behaviour I am about to give the program.

For the reconnect case I start `watch --outputs 1010 --reconnect --json` on COM2 and wait for an "inputs" line. Then I hang up the first module and wait for a "lost" line. The important property is that waiting does not spin. I measure it through the child's own processor time, reading utime and stime from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. Counting from the state field, the user and system tick fields then land at indices 11 and 12, and I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). I considered getrusage, but it only reports on children that have been reaped, and I need a reading while the process is alive. Over one second of waiting, the budget is under 50 ms of CPU, which a short polling interval passes easily and a busy loop cannot.

The adapter then returns as a fresh module on the same COM number. The simulation gives it a different device path, which is the realistic case of ttyUSB0 becoming ttyUSB1. The test requires a "back" line that contains the new device path, another "inputs" line, and the new module's outputs reaching "1010" again. Without that last check, reconnecting would silently lose what the user asked for. SIGTERM must still end the watch with exit code 0. Each step uses a QTRY timeout, and I accumulate stdout, clearing it after the loss, so the path check only sees output from after the reconnect.

For port ownership, a plain `watch` holds COM2. `info` must fail with exit code 3, and its stderr must contain "busy: held by tx4040 (PID n)" with the watch's real PID. `ports` must show the same text on stdout. This probably means the open path has to find out which process holds the lock and pass that on to both the error and the listing. Checking the PID itself, and not just the word "busy", guards against reporting the wrong process.

For the one-shot commands I use the fault injection that already exists, hanging up as the module hears a particular request: B00V for `info`, B00C for `set-id` and `factory`, B00GS for `set-mode`. That covers a read, a write, a mode change, and a multi-step command. Each must exit 1 with "tx4040: COM3 (<path>) went away" on stderr. That separates a module lost mid-conversation from a port that would not open, which exits differently in the busy case.

This file needs the new slots declared, along with whatever headers provide QFile, sysconf, kill and SIGTERM, if they are not already included. The program side is a separate job. It needs the reconnect option, a wait that actually sleeps, recognition of the port by COM number under a new path, lock-holder lookup, and the went-away message. All of that still needs checking against these expectations.